The program's start-up does all of its wiring by hand in the main file: it registers the domain's classes, form nodes and archive nodes into the form catalogue, and it installs the report painting, the workspace windows and the list windows. None of that can be tested without the real windowing side. The look-up window classes the domain names are thrown away. The aggregators and declaration builders are not visibly part of start-up. I want the program's registrations to be something a test can start behind a real application object, while the windowed program keeps behaving the same.

Right now Run builds an OXNFormReports catalogue and installs it with InstallFormReports. It feeds it through a local TDomainRegistration adapter, then calls RegisterDBTypes, RegisterFormNodeClass and RegisterArchiveNodeClasses. After that it installs TQtReportPainting, TWSWindows and TListWindows through TScopedInstall handles. The adapter's RegisterWindowClass is empty, with a comment saying windows are made by class in C++. So whatever window classes the domain announces simply vanish. All of this lives in an anonymous namespace of the main file, next to Qt, and no test can reach it. The program's core tests can only guess that a started application would find its figures and declaration builders.

I'll split the wiring by what it needs. The Qt-free part moves into a TProgramRegistration in app/core, so the core tests can construct it. That part is the catalogue install, the domain types, the form and archive nodes, the aggregators and the declaration builders. It takes the catalogue and a callback for window-class names. The main program passes RegisterProgramWindowClass, and a test passes a lambda that collects the names. The windowing installs go into a TProgramServices next to the shell. I could instead keep the adapter and just add more calls to Run. That leaves the behaviour untestable, which is the whole problem. Making the registration a function would lose the scoped-install lifetimes the current code relies on. An object that owns those handles keeps them.

Lifetime is the edge case. The catalogue is still declared before the inner block, so it outlives the registration that installs a pointer to it. I construct the registration and services first inside the block, before TKalvorApplication shell. That way they are torn down only after the shell and its windows are gone. The old code declared them even earlier, outside the block. What matters is that nothing the shell uses disappears before it does.

Once the list windows are installed through the services, the list workspaces may ask them for "Nowy dokument" and for the PIT wizard. TListWindows needs CreateNewForm, which defers to TNewFormForm::ChooseNewForm with the active window. It also needs OpenPITWizard, which uses the installed PITCreator launcher and quietly does nothing when there is no launcher. The wizard's owner is the active window, or else a visible TOXNViewForm. If neither exists, nothing is launched. The main file then drops its includes of KV3DBClasses, FormNode, PagePainter, ArchiveNodes, ListWindows, WSWindows and ListServices, and includes the two new headers instead.

Tests should pin several things down. In the app-object tests, constructing the registration installs the catalogue as FormReports() and sets TWSDatabase::RootWorkSpaceClass to TWSRoot. It also passes the domain's window classes to the callback: eight names including TUSLookUpForm. A TOXNApp started over a domain-fixture database should then answer figures through the real aggregators and find declaration builders by name. In the ui tests, CreateNewForm should return the definition picked in the modal window. OpenPITWizard should do nothing without a launcher, and with one it should call it with the active form as owner and the given taxpayer, or none.